A synchronised group (a player of kind 4) starts its clock at the first frame any member shows. After that it runs at the group's pace no matter what the members have received. When one network stream is slow or starts late, the other members run ahead of it, and the group stops being in sync. The group should start only once every member has a frame to show, and start from the earliest of those frames. It should not run past the frames a network member holds, but it must not wait on one member forever. A member that stops playing should not be waited for.

Today plan_grouped anchors the group at the first frame a member asks about, setting anchor_now and anchor_ts. From then on it sets a frame's due time purely from the pace: anchor_now plus the media distance scaled by speed_den over speed_num, with a frame at or behind anchor_ts shown at once. Nothing in that sum depends on the other members. So if a's recording begins 200 ms before b's and only a has data, a's first frame anchors the clock, and a keeps running even if b's frames never arrive. For local files that is acceptable, since a file can always be read. For network members, whose frames come in through VLPlayInputNetFrame, it means one slow link lets everyone else drift ahead.

What I want is a clock that knows each member's frame supply. Because the clock's lock is a leaf taken under a player's lock, the clock cannot go and read a member's queue. So each member keeps a small record inside the group: whether it is a network member, whether it plays, its next timestamp, the newest frame it holds, and whether it is being waited for, since when, and whether it has stalled. The member publishes this record whenever its queue changes, at enqueue, when a frame is popped, and when it plans its next step. The clock starts when every waited-for member has a frame, from the earliest one. It freezes at the newest frame of a network member it waits for. A wait lasts at most VLPLAY_SYNC_WAIT_MS of the players' clock. After that the member is marked stalled and is not waited for again until it catches up with the clock.

There is a simpler option the current code invites: just delay the anchor until each member has one frame. That alone does not stop a from running ahead later, so freezing while the group runs is needed as well.

The wake-up path matters. A member waiting on a frozen clock sleeps until its due time. Its due time becomes the wait's deadline, not a pace-based time. The member whose frames arrive therefore has to wake the others, so render_thread gets a wake_group flag that calls wake_other_members outside the player's lock.

I also want to keep the edge cases in mind. When the bound expires, the clock has to resume from where it stood, not jump to where the pace alone would put it. A late member that catches up shows its backlog at once and is then waited for again. A member that played its file to the end, or that does not play, is never waited for. A clear of a network member's frames should re-anchor the clock, the same way a seek does. The public header comment has to describe all of this along with the new constant.

For tests, the existing pacing test now has to show that a stays at 0 until b has frames, and it settles a after b because b wakes it. A new test with two remote members should pin down the following. Nothing plays before b's first frame. Both start at frame 0. The group stands at b's last frame, 10, for half the bound. It resumes without jumping once b's frames arrive. Once the full bound runs out, a goes on from 40 to 50 while b stays at 40. b catches up at once and is waited for again. Stopping b releases a. Every frame is seen once and in order.